Saving takes to a directory relies on a stateful recorder object: it has to be prepared first, remembers the next take number itself, and reports failures through an output string argument. This makes saving hard to use anywhere except that one held object, and its errors don't go through the usual message reporting. Saving should depend only on the target directory. The directory is created when missing, and numbering continues after the highest numbered WAV already there, ignoring names that aren't numbers. Failures should come back as a status and a reported message.

Today `KAYDEDICI` lives inside `DURUM`. `Hazirla` checks or creates the directory, scans it, and caches the next number, which `Sonraki` exposes: 1 for an empty directory, 8 once `0007.wav` exists. `Yaz` then writes a take and bumps that cached counter. Errors come back as a bool plus a `std::string*`, and the caller has to append "\n" and print them. So the number lives in two places, the object and the disk. The recorder can't be used without threading that object through. Its error text also sits apart from the `Yakala`/`HataHam` path the rest of the program is moving to.

I'm replacing it with free functions in a new `kayit_dosyasi.h`. `KayitDiziniHazirla(dir)` returns 0 on success. `EnBuyukKayitNumarasi(dir)` returns the highest existing number, not the next one, so an empty directory gives 0 and `0007.wav` gives 7. `KayitDosyasiYaz(dir, "", samples, count, rate, &name)` works out the next name from the directory on every write. The second argument is passed empty here, so I keep its meaning out of this test. The state then lives only on disk. I chose this over keeping the object and just changing its error path, because that would leave the cached counter able to drift from the directory.

In the main program, `KayitIsle` now takes `d.s->kaydet` directly. It runs the write under `Yakala`, treats a nonzero result as failure, and passes the captured text to `Ileti` without adding "\n"; I expect the captured message to carry its own line end. Startup does the same with `KayitDiziniHazirla` and `HataHam`, and the `kaydedici` member goes away. I still need to check that nothing else includes `kaydedici.h`.

The test should pin the numbering across the change of meaning. A missing directory is created and reports 0. After adding `0007.wav` and a non-numeric `notlar.wav`, it reports 7. The first write lands at `0008.wav`, and a second at `0009.wav`. The written samples must also read back exactly. The assertions change from truthiness to comparing with 0.